When a backtest covers several symbols and one symbol's bars stop before the last day of the window, any position still open in that symbol is never closed. It does not appear in the trade list, so the trades no longer add up to the final equity, and the result understates what the strategy held. Every position still open at the end of the test should close with the reason "end of test". A symbol without a bar on the final day should close at its own last bar and close. The code should also be rewrapped to a narrower line width while I am in it.

In `simulate`, the last day of the run is the point where everything still held gets closed. The loop there walks every symbol. It closes a position only when `pos[k].qty > 0 && bar[k] >= 0`, using `last_close[k]` and the reason "end of test". `bar[k]` is negative when the symbol has no bar on the current calendar day. This happens often because the run's days are the union of all series' days. So a symbol that stopped trading before the final union day keeps a nonzero quantity once the loop ends, and no trade is ever recorded for it.

The fix is to drop the `bar[k] >= 0` requirement and pick a bar index for the close either way. If there is a bar today I use `bar[k]` as before. If not, I use `cursor[k] - 1`, which is probably the last bar of that symbol the simulation has consumed. That makes it the bar whose close was stored in `last_close[k]`. I still need to confirm that `cursor[k]` advances exactly once per consumed bar, so that the index and the price agree. The exit date on the trade should then be that symbol's own last date, not the window's end. I also want a short comment there saying that a symbol without a bar today closes at its own last bar.

I could instead close the position on the day the symbol's series runs out. That needs a look-ahead to know a bar is the last one, and it changes behaviour mid-run for every symbol whose data ends early. Another option is to leave the position open and only mark it in equity, but that breaks the link between trades and final equity. Closing at the end with the last known close keeps the existing reason string and the existing `close_position` path, including its costs. It probably also matches how equity was already being marked for that symbol, since `last_close` is the value being carried.

The main edge case is `cursor[k]` being zero. That would make `cursor[k] - 1` wrap as an unsigned value. A position can only exist after a fill on one of the symbol's bars, so with `qty > 0` the cursor has moved past at least one bar and the case should not arise. `fills` still increments once per close. Symbols that do have a bar on the last day keep their current behaviour exactly.

The remaining edits are purely formatting. Long calls, ternaries and string concatenations get rewrapped to a narrower column limit, for example in `performance`, `edge_verdict`, `data_warnings`, the `simulate` signature, the exit-signal `close_position` call and the `exposure_pct` computation. The same rewrapping applies in the neighbouring analysis and walk-forward files and in the tests. None of it changes behaviour.

The test should pin down the exact scenario. Use two series: one covering days 100–103 with no entries, and a shorter one covering days 100–102 that signals entry on its first bar. With a small capital and a nonzero cost, I expect exactly one trade. Its `exit_t` should equal the formatted date for day 102, its reason should be "end of test", and the initial capital plus that trade's pnl should match the final equity to within a tight tolerance. That last check confirms the close really settles the cash and the position is not left hanging.